When a game launch is refused (DOSBox missing, a bad program name or switches, no writable run directory), the launcher has already swapped in chosen files, changed the window and moved the working directory. A refused start should leave the window and the game's files exactly as they were.

Today the launch does its side effects first. It swaps in the chosen files, shows the window normal or minimized or puts it in the tray according to DukeWin, edits the network keys, and sets the current directory. Only after that does it call GameRunner::start. Most refusals the runner can give are known before anything is spawned: the program is not found, the DOS program name or switch tail is rejected, DOSBox is missing, or the run directory base is not writable. Those checks sit inside start and startInDosBox, so the launch learns about them too late.

I am adding a pure query on the GameRunner interface that returns the Result start() would give, or nothing when start would go ahead. It writes nothing. ProcessGameRunner::start reuses the query, so the two cannot drift apart. I prefer this to having the launch undo its changes, because undoing file swaps and window state is fragile.

Every implementer has to change with it. The fake runner records the requests it is checked with and returns a configurable refusal, and the bench wrapper forwards the query. Tests should pin down that a refused launch never calls start and leaves the files and window untouched. A native program is never refused by this check.